The case store reports outcomes in two loose ways: calls hand back a bare id, count or true/false, and any detail sits in one shared last-error string that later calls can overwrite. A caller cannot tell "no such case" from a real failure without comparing that string before and after the call. Every store operation should return its own outcome, with a typed error where one applies, while the user-facing message text stays the same. The legacy-conversion tests need to follow the new calling style and keep checking the same behaviour, including the exact conversion report.

Today the record store answers each call with a plain value. AddCase gives the new id as an int, ReadCase fills a record and returns a bool, GetCategories and SetCategories return bools, and CountCases returns an int. The reason for any failure lives in LastError(), a string on the store. The weakness shows in the record-base tests. To prove that reading id 0 or a deleted id is "gone" and not a failure, they save LastError(), make the reads, and check that the string has not changed. Nothing else in the result separates the two cases.

I am moving the store to per-call outcomes. AddCase and CountCases carry their number in a `.value` field. Calls that only succeed or fail, such as SetCategories, DeleteCase, UpdateCase and WriteLastId, answer `.Done()`. ReadCase returns its record together with a result whose `.error` can be `TCommandError::CaseGone`. OpenDatabase now reports a `.status` of `TCommandStatus::Done` rather than `TOpenResult::Opened`, and ForEachCaseRecord answers `.Done()` rather than `TReadEnd::kComplete`. I considered keeping LastError() next to the new results as a fallback. I am not doing that, because two sources of truth would drift apart.

The tests still need the text a user would see. The conversion report and the restore messages are checked word for word. So the shared test helpers get a small way to fetch the store's current message text for a given store, used wherever Records(s).LastError() was used. I also want two thin wrappers. One reads a case into a TRecordData and returns a bool. The other fills a category vector and returns a bool. Without them every test would have to unpack the read result by hand, and the many simple assertions would become noisy. These helpers probably belong in store_helpers.h, and I still need to confirm that every test file includes it.

In the legacy test file the edits are mechanical, but each assertion must keep its meaning. ASSERT_GT on AddCase moves to its `.value`. The startup checks that stream the error on failure now stream the message text instead. The exact report "已经把旧版数据库转换到新版，共转换 2 个案例！" must still match, since that wording is what the user sees. GetLastId still returns a plain number and stays as it is. The reads of ids 3 and 4 after conversion, and of ids 1 and 3 after a retried conversion, go through the read wrapper. The category checks, both the full converted list and the count of 8 after a file with no live records, go through the category wrapper. SetCategories({"x"}) asserts `.Done()`.

The edge cases I care about come from the failed-conversion test. On the first start the trigger makes the conversion fail. The store must still open as Opened, with CountCases().value equal to 0, and leave the legacy .dat file and ls_old.rtf untouched. After the trigger is dropped, the next start converts the file and reports. The names with the _0 suffix and the moved comment must come through unchanged. If the new results change when the message text gets set, the conversion test will catch it, because it reads that text straight after OpenAtStartup.

The tests should pin down the following. The conversion report text is unchanged. Ids continue from the existing cases, with the last id at 4. Comment files are renamed and carried over as before. A failed conversion leaves everything in place for the next start. The record-base tests should then check CaseGone directly rather than the string-unchanged trick. The restore and foreign-layout tests need the same conversion, including the incomplete-backup message, which comes from the store's text table.